The watcher has no presence on the session bus. Nothing can claim its name there, serve its object, or let other processes call its methods, read its properties, or learn when they change or when the watcher starts and stops. This is wanted so that separate front ends can drive and follow the watcher over D-Bus.

The module interface already exposes the GIO-backed pieces that load on demand, such as notifications with corvale_notify and corvale_wait_for_notification. The GIO side already finds the session bus once, without blocking, and gives it a few seconds before treating it as silent. It keeps that connection in keptBus. I want the watcher's bus work to reuse that same connection rather than open a second one. So I expose a sessionBusInTime() that returns keptBus when the bus answers in time and null otherwise. The timing constant probably moves to a shared header, platform/gio_session_bus.h, so the new bus code can use it too.

I add four entry points. One serves the watcher's name and object for the peer on a socket until that peer closes, and returns 1 when there is no bus or the name is taken. Two are calls, one for a method and one for the properties, reported as "Name=value" lines. They return 0, 1 or 2 and give a malloc'd reason. The last one follows property changes and start/stop through a callback on the default main context. Strings cross the C boundary as malloc'd text so the C++ caller can free them. Tests should cover these cases: no bus answering, the name already owned, a refused call, and the change callback firing when the watcher ends.